When the configuration handed to the battery's InitSetting is not an object (an array, a number, a text or a boolean), the call quietly returns success and the host never learns the configuration was malformed. Such configurations should be reported to the host as the JSON library's error, like every other configuration error, while null keeps meaning "no members" and stays accepted.

Battery::InitSetting first maps addr_ through monitor::BusAddress. It then returns true whenever config is not an object, so "[]" and "7" behave exactly like "{}". I am dropping that guard and letting config["appSetting"] do the lookup directly. The JSON library refuses a member lookup on anything that is neither an object nor null, and raises Json::LogicError. That is the same error type the host already receives, for example for a group_voltage entry without a text. So there is no reason to invent our own error or add a check that throws. Null keeps working, because the lookup on null yields a null value and nothing is read. Because the lookup sits after the address adjustment, the throw comes after addr_ has already become 0x81, consistent with "every call adjusts first". The threshold device drops its isObject guards in the same way.

In the tests, "[]" and "7" leave the list of configurations that only change the address, and "null" joins it. A new test should cover "[]", an array wrapping an appSetting object, "7", "-0.5", a quoted string and "true". For each, it should expect Json::LogicError, addr_ equal to 0x81, and every setting at its default.